The whole-book search is slower than it needs to be when results are shown in book order. It always counts every hit on each matching page, but only the order by relevance uses that count. Book-order searches should skip the counting, and relevance searches should still rank correctly.

In btn_SearchAllClick, CountHits is set to true only inside the block that first wires FFullSearch to FSearchFeed and FBookIndex, so every search counts. That has a cost: counting reads each matching page to its end. A book-order search would otherwise stop at the first hit on a page. The count exists only so that ordering by relevance needs no second reading. So I move the assignment out of that setup block and set it on every search from cbb_SearchOrder->currentIndex() == 1, just before Start.

The tradeoff is that switching to relevance after a book-order search cannot rank by hit count, because the hits were never counted. Title matches still come first, and the rest stays in book order until the user searches again. The tests need to say this: after a switch, page 0 follows the title page, and after a fresh search by relevance, page 7 (three hits) comes before page 0.